When the computer's time zone comes from a POSIX rule in TZ, such as "GMT0BST,M3.5.0/1,M10.5.0", the local-clock checkbox shows that raw rule. It is cut in the middle to fit the box and is hard to read. The box should instead show the rule's abbreviations, like "GMT/BST", while its tool tip keeps the full rule.

Today ChooseClock takes the zone's name (the escaped zone->Name(), the city's IANA zone, or the word "zone") and elides it with Qt::ElideMiddle to the checkbox width minus the indicator and two CaptionGap. For an IANA name like "Europe/London" that reads well. For a POSIX TZ rule the name is the whole rule string, so the box shows a truncated string of offsets and transition dates. The abbreviations are the readable part, but the rule parser's Name() only counts characters and throws them away.

I'll have the parser keep StdName and DstName, without the <> of quoted names. A free function PosixRuleAbbreviations will return "STD/DST", or the single abbreviation when the rule has no DST. It returns empty for text that FromPosixRule refuses, which covers every IANA name with a slash, like "Europe/London". ChooseClock then uses the abbreviations as the caption when they are non-empty and otherwise falls back to the name. The tool tip still uses the full name. Tests should pass the computer's zone as a column, so one row can set a POSIX TZ and check that the box reads "GMT/BST". Unit tests should cover the quoted "<+03>-3" form and a rejected text.